Books made from SGML written outside our tools render poorly. SDATA entity references from the ISO sets such as &lt;, &eacute; and &mdash; do not show their characters. An unknown name should appear as the reference itself, the way a browser shows it. Source line ends and the indentation around them come through as runs of blanks. Blanks at element boundaries get doubled. Lines break between a word and the element it runs into, as in "(" then "example.sgml". Verbatim text must keep every blank. Readers of such books see a mangled page.

The rendering tests in this file cover nonsense style values and a whole Bible, but nothing written the way outside documents actually are. I am adding a table-driven test that builds a small book with mkbook. Its prolog declares ISO SDATA entities (lt, gt, eacute, mdash) and one with no known mapping, ero. The test lays the book out at a chosen width and checks the result as a picture of text lines. Picture groups the drawn fragments by baseline and places each one at column x/10. That lets one string per line state the layout plainly, including the paragraph's 20-unit left indent, which shows up as two leading spaces.

For entities, the behaviour I want is the one the new ETgetSdataText declaration describes. An ISO name yields its ISO 8859-1 character, so &eacute; becomes byte E9. A typographic character that set lacks gets an ASCII spelling, so &mdash; becomes "--". An unknown name yields "&ero;". Under "-codeset 8", only an ASCII spelling is given. That is why the café case prints "&eacute;" literally. A sheet that styles "#SDATA" must still win over the default, so a text-before of "?" replaces both references. I could hard-code characters in the render pass. Putting the lookup in one ET call instead lets the text pane, paper and copies share it, and the other tests lean on exactly that.

For whitespace, a line end together with the indentation around it collapses to one blank. No blank begins a paragraph. A blank right after a blank that ended the previous element is dropped, which gives "one two three fourfive". Verbatim elements, here pre declared with -verbatim, keep everything, including trailing blanks. The tricky edge is that these rules cross element boundaries. The collapse state has to carry from one element's text into the next, not reset per element.

For line breaking, a word that runs into an element with no blank between them, such as "(" followed by tt, must stay together when the line is full. So at width 220 the line breaks before "(example.sgml)." and not after "(". An entity's character belongs to its word, so "<citerefentry>" moves down whole. A hyphen is still a legal break point. When the joined run is wider than any line, the old character-level splitting has to continue unchanged. The last case pins that down with "averyveryv" / "erylongnam" / "e) now".

There is an invariant I must not break while collapsing blanks and substituting entity text. Each fragment drawn for an element's own text, part 0, reports an offset, and the element's ETgetText at that offset must equal the drawn string. Selection and redraw read those offsets back. If the collapse produced synthetic strings instead of slices, selection would drift. So for every part-0 fragment the test compares a substring of ETgetText against the drawn text.

The same rules have to hold in the printer path and in copies. Companion tests cover the printer page and a selection across an equation that onsgmls must parse. One existing browser expectation moves: a copy ending inside verse text now closes the VERSE element. The test here needs only the recorder's keepTexts, the texts' baseline, x, text, part, offset and element fields, and ETgetText. I should check that LayoutTextCall carries all of those.